When a LandXML file with several surfaces is opened, the Qt front end cannot ask the user which surface is the existing ground and which is the design. The GUI should offer the same choice, so the wrong surface is not silently used.

QtPrompter today implements the prompts the core asks for, such as ChooseFile, which builds a QFileDialog on parent_ and returns std::nullopt when the user cancels. The core probably now calls a prompter method for the surface choice, taking the surface names and a proposed mardex::SurfaceChoice, and Qt has no override yet. The command line gets --ground and --design options, and tool.Open now receives the options, so the CLI side is probably handled there.

I keep QtPrompter thin. The dialog layout goes into its own SurfaceChoiceDialog with a static Ask taking names, proposal and parent_, so QtPrompter.cpp does not fill up with widget code. Cancel must give std::nullopt, the same contract as ChooseFile. The dialog should start with the proposal preselected. It also needs a look for short name lists. A test should check that accepting unchanged returns the proposal and that cancelling returns nullopt.